Recorded segments sometimes come out with the wrong length. Today a segment is cut once the media time of a key frame minus the segment's first media time reaches the configured file length. When the source's clock jumps, as with the RTCP sync of a live RTSP session or a device restarting its counter, that difference becomes meaningless, and the segment closes far too early or far too late. Packets with no timestamp also fall back to wall-clock time. The segment length should follow real stream duration even across such jumps, so that files have a predictable length.

Right now run() keeps segStartMedia, the media time in ms of the segment's first packet. A segment rolls over on a key frame once mediaMs - segStartMedia reaches m_fileLength * 1000, or when the date changes. mediaMs comes from dts (or pts), and when neither is set it comes from player::nowMs(). This mixes two different clocks. It also means that one discontinuity, such as RTCP sync moving the timestamps by a large amount, or a counter reset that sends them backwards, breaks the length check for the rest of the segment. Using the difference from an absolute start point can't handle that.

What I'll do instead is add up elapsed stream time packet by packet in segElapsed. I keep prevMedia and lastStep, which starts at 40 ms. A step counts as plausible when both times are valid, it doesn't go backwards, and it is at most 1000 ms. In that case I add it, and I record it as lastStep when it is positive. An implausible step, which covers a missing timestamp, a backward jump, or a jump forward of more than a second, adds lastStep instead. That way one jump costs about one frame interval. I reset segElapsed to 0 when a segment opens. I compare segElapsed + lastStep/2 against the length, so rounding over the frame interval doesn't push the cut one whole GOP later. I'm not using wall-clock arrival time, because that jitter is exactly what the stream-time measure is meant to avoid. Zero-length steps (same timestamp) add nothing and leave lastStep alone. havePrev makes sure the first packet adds nothing.

The same jumps also leave holes or backward steps inside the file. So Mp4Writer::write needs similar handling: it should shift m_first whenever a step is negative or more than 2000 ms in the input time base, and continue at the last normal spacing. That needs new m_prevIn and m_lastStep members, reset in open(). A test should push Annex B frames with ms timestamps that contain a large forward jump partway through. It should check that segments still come out near the configured length and that the written files have no gaps.